The UI still goes through a twips layer: geometry is written in twips and converted, and colours are passed around as bare quint32 values that each helper converts. This makes the layout code hard to read and keeps an extra conversion dependency in every panel. The wanted outcome is that panels state pixel geometry and Qt colour types directly, with the same look.

Right now setTextColour and setBaseColour in the controls helpers take a quint32 and run it through Twips::rgb before putting it into the palette roles: WindowText and Text for the first, and Base, Window and Button for the second. That is the only thing this file uses Twips for. The panels are moving to pixel QRects and QRgb constants, so I want the colour helpers to take a const QColor& and set it straight into those same palette roles. Then the Twips include can go from this file. I'm taking QColor rather than QRgb because QColor converts implicitly from QRgb, so callers holding QRgb constants like kNavy keep working. Callers that already have a QColor also fit without a cast.

The header declarations have to change to match. Every caller passing a hex literal or QRgb needs a look: a bare int literal converts implicitly to QColor through QRgb, so those calls need no QColor(...) or QRgb constant. I'm assuming Twips::rgb treated the value as 0xRRGGBB, the same as QColor(QRgb) does; I still need to confirm that, along with the alpha handling. A test should check that setBaseColour with a given colour leaves Base, Window and Button equal to it and turns on autoFillBackground. It should also check that setTextColour sets WindowText and Text.